Templates can now be .docx or .odt, and a contract document made from one of them keeps that format. Deleting a contract record or its document still only looks for the Word 97 file, though. A .docx or .odt document is therefore not deleted, and "delete document" says none exists. A later record that gets the same ID could then pick up the stale file. Both deletions should handle all three formats.

Right now ContractRegister::deleteRecord and deleteDocument build one path, documentPath(id). That is the ContractFolder path plus the ID plus ".Doc". They check that file and nothing else. Generation from a .docx or .odt template now writes the ID with the template's own suffix, so these checks miss such files. deleteRecord leaves the file behind, even though its own comment says the document goes with its record so that a reused ID never finds it. deleteDocument reports that the document has not been generated.

I'll add a small helper that gathers whichever of the three candidate paths exist, Word 97, .docx and .odt. Both deletions will use it. I won't pick a single "right" suffix from the category's template, because the template may have changed since the document was written. Removing every format that exists also covers an odd case where more than one is there. Empty means nothing to delete. The test should run once per suffix and check two things. First, deleteDocument removes the file and shows the usual deleted message. Second, deleteRecord, with the confirmation answered yes, removes a recreated file.